The driver's start-up failures don't reach the user well. When reading the network's size fails, the user gets no clear message naming that step. The input reader's own diagnostics go only to standard output, not through the registered message sink, so a front end that shows sink messages misses them. The run settings (Itermax, Valstop, Dimension) in the network's .PAR file, written by the parameter editor with CRLF line endings, should be read correctly too.

The start-failure test walks a table of cases, each with an expected return code and an expected piece of stdout, and checks that nothing is held afterwards. I'm extending it in two ways. When a case returns -1, stdout must also contain "get_size failed" on its own line, so a failure in that step is named. When the case's expected text is a message from the reader itself (anything not containing " failed" followed by a newline), the recording sink `rec` must have seen it too. The driver's failure paths probably need to send reader output through the sink as well as stdout. Both checks go inside the existing loop, so every case is covered, and the stop-then-idle checks stay as they are.

For the error-free network test, I'm writing a net.PAR beside the input, with Itermax 10, Valstop 0.00001 and Dimension 3, using CRLF line endings as the editor does. The driver probably picks up the .PAR by the input's stem. Its parser still needs a look to make sure trailing carriage returns and the padded key/value spacing don't break the numbers. The test should still converge to the true coordinates for both methods.